The macro feature is only partly covered by the startup tests. The list of expected root context properties omits g_macroList, even though the UI manager publishes it. The QML type table says nothing about the macro types KMacroModel, KMacroList, HMacroModel and HMacroName. Removing or misbinding any of them would break the macro screens without a test failing. The tests should cover them.

UIManager::contextPropertyNames lists g_macroList between g_lightModel and h_configView. initEngine pairs those names with its objects list by index, and m_macroList sits in the matching slot. The only guard there is a Q_ASSERT that the two lists have the same size. So a dropped entry, or two entries swapped, could go unnoticed outside debug builds. The data-driven test already lists h_macroName, but g_macroList is missing from it. I am adding g_macroList in the same position it holds in contextPropertyNames, so the test data reads in the same order as the source and is easy to compare later. The test body probably checks each row against the root context. I should confirm it catches a name that is missing or bound to null, not just one that is misspelled.

For the type table I am adding rows rather than writing a separate test, because the existing columns (module, type name, creatable) already say everything needed. The models, KMacroModel and HMacroModel, should be creatable from QML. KMacroList and HMacroName are probably reached only through the g_macroList and h_macroName context properties, so they should be uncreatable, like HConfigview. I still need to check how these four types are registered under the "Model" module, and whether they are registered as creatable or not, so the expected flags match. The new rows then pin down both that each type is registered and whether QML can create it.